The browser tests for the remote page repeat the same setup in each test. Each one starts the server, starts the match clock, publishes the match, opens the remote page and waits until the second point button reads "Punkt Seles". The code that sends a DevTools evaluation also copies the generic command-sending logic instead of sharing it. This makes every new remote-page test longer and lets the copies drift apart. I want the tests to share one setup step and one command path. A failure during setup must still stop the test, as it does today.

Two tests in OverlayBrowserTest, RemotePageSendsCommandsWithThePinAndFollowsTheBoard and RemotePageKeepsANewerPushOverALateCommandAnswer, open with the same five steps. They call startServer, then match.timer().bPlayClick(), then publishMatch. Next they assert that open(url("/remote")) succeeds, and they expect that waitForText on point2 reaches "Punkt Seles". The fixture also has call, which sends a DevTools command and waits for its reply. Beside it sits evaluate, which rebuilds the whole message by hand. It takes an id from nextId, sends a compact JSON Runtime.evaluate, waits for replies to contain the id, and takes the reply out. That is the same work call does, written twice.

I will move the setup into a protected fixture method, openRemote, with a short comment saying it is the remote page on a running match. The catch is ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the test body would carry on against a page that never loaded. So each test calls it through ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has failed fatally. The EXPECT_EQ on the button text stays non-fatal, as it is now, so a wrong label is reported and the test goes on. I keep the GTEST_SKIP check for a missing Chromium in each test rather than in the helper. A skip issued inside a helper only returns from that helper, so it would not skip the test cleanly.

For evaluate, I want it to go through call with method Runtime.evaluate. The params keep the expression wrapped in String(...) and returnByValue set to true. The helper must still tell "no answer" apart from an answer. Judging by evaluate's current handling, call probably returns an empty QJsonObject when the wait times out, and I should confirm that before relying on it. I will update call's comment to say the result is empty when no answer came. evaluate then returns "<no answer>" for an empty reply. Otherwise it reads result.result.value as a string, exactly as before.

The second test goes on after setup to enable Fetch with a pattern matching */command*. It already uses call, so only its opening lines change. Any further remote-page test can start with the same one-line call.

Nothing here changes behaviour. What needs checking is that both tests still skip without Chromium and still pass with it. If the page cannot be opened, the test must stop at setup rather than run on. An evaluate that gets no answer must still yield "<no answer>" and not an empty string.